The preset-loading test file no longer matches the formatting the rest of the test suite is being brought to. Some lines run past the column limit. One free helper sits on a single line. A trailing comment is misaligned. Data rows and a lambda are wrapped by hand in ways the formatter would not choose. Running the project's formatter over the file would rewrite it, which makes real edits harder to review. I want the file formatted exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

The file tests loading a saved preset into the window and checks the lines sent to a simulated device. It builds a preset from presetLines(), joins it with the one-line free function join(), and compares f->sentLines() and the gain combo boxes. There are data-driven failure cases and hand-written fixtures as well. Logically the file is fine. The problem is only how it looks: it was formatted by hand, and the formatter now used across the tests disagrees with it in several places. Other test files are getting the same treatment, so this one should match.

Going through what the formatter objects to, join() is a free function whose body is on the same line. The formatter keeps short bodies on one line only for functions defined inside a class, like Client::send elsewhere, so join() has to open onto three lines. In gainLineSevenSendsPlusFive, the QCOMPARE against the six-entry QStringList is too long. It has to break inside the braced list, keeping the outer parentheses that stop the macro from splitting on commas. The trailing comment after the empty gain line is one column off from its neighbours and needs to line up with them.

The failures_data rows were wrapped by hand at whatever point looked right. The formatter prefers to put the whole << chain on a continuation line indented under QTest::newRow, so "gain line 25", "link down at start" and "link lost mid-load" get restructured that way. In failures, the connect call with the lambda that mutes the device after "D 1>D 1On" is too wide. Its lambda moves to the next argument line and the body is reindented under it. That is whitespace only. The capture, the comparison and the setFaults call stay exactly as they are.

The handWrittenFixtures data rows look odd after formatting: the final string literal ends up on its own line, aligned under the first <<. That comes from the formatter's habit of breaking between consecutive string-literal operands in a stream chain. The same thing happens to similar rows in another test file. I could fight it with format-off markers or by restructuring the rows, but a file that round-trips through the formatter unchanged is worth more than a slightly prettier layout. So I accept the formatter's output as it is.

I am not touching behaviour. I am not renaming anything, not reordering expected lists, and not changing any literal such as "Café vox", "Line\nfeed", the gain strings or the line offsets FirstCrosspointLine and FirstGainLine. The parts of the file I am not changing stay as they are. I have to be careful that the multi-line string literals and the QStringList contents survive reflow byte for byte, since a stray edit there would change what a test asserts.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and every case passes as before. Running the formatter over the file afterwards should then leave it unchanged, and that is the property this work is meant to secure.